The bezel controls on the adjust panel still build their device commands by hand. They glue the literal mnemonics BEH, BEV and BEZ to padded numbers. The picture controls, the scene settings and the console commands are moving to one shared place that spells the protocol. The bezel sliders and the bezel on/off choice should use that place too, so the wire format is written down only once.

Today `bezel_slider_moved` takes a mnemonic string: "BEH" for the horizontal slider and "BEV" for the vertical one. It sends that mnemonic plus `pad3(v)` without waiting. `opt_bezel_onoff_Click` sends "BEZ" plus `pad3(index)`. That is the same hand-built format the picture controls and scene settings are dropping in favour of shared builders such as `picture_command`, `select_output` and `input_query`. So the bezel path is one of the places still hard-coding the protocol. I'll have the slider handler take a direction (0 for horizontal, 1 for vertical) and call `bezel_amount_command(direction, v)`. The on/off click will call `bezel_command(index == 1)`.

Passing a direction rather than keeping a mnemonic keeps the panel free of protocol letters. The catch is that the on/off button used to send its raw index. It now sends a boolean, so only index 1 means on. I need to check that the option group has just two entries and that index 1 really is "on". Otherwise any other index would silently map to off. A test should pin the strings the builders give: horizontal and vertical amounts, and both on/off states. Each should match the old BEH, BEV and BEZ forms byte for byte. The BEH/BEV reply handling lower down still names those mnemonics and probably wants the same treatment later.